The simulated driver keeps its bus model, meaning when frames are due on a wire and how they reach each handle's receive queue, as private members of the Simulator class. That model can only be exercised through the driver's exported functions. It should work on the shared state on its own, so it can be tested and reused directly. Tests that every driver must pass should be checked against this driver too.

Today Simulator declares advance, deliver_due, schedule, schedule_pending, deliver and push_rx as private members. Every one of them takes a SharedState and a Signals. So every one of them is handed the shared block and the signals it collects, though as members they can also reach anything the class owns. Keeping these as members ties the timing model to a live Simulator instance, and that is why it can be reached only through the driver's exported functions. I intend to drop these six from the class and make the model operate on SharedState directly. Setting up the block and taking a handle slot become free functions next to SharedState, so a test can build a state and open handles without the driver.

Calls to the six from the class's other members will need updating, and whether they still need Simulator state is worth a look. poke stays a member because it goes through this process's waiters or the owner's doorbell. I'll document that, including when force applies. The driver-generic tests move to the contract suite. What stays here pins what only this driver does, among it the same-clock stamp across processes.